Multichannel AAC (for example 5.1) is always mixed down to two channels when read, both from ADTS .aac streams and from MP4/M4A files. Every channel should be kept and delivered in WAV speaker order, so surround material is not lost.

In the MP4 reader, StartDecoder sets downMatrix to 1, so faad folds five or more channels into stereo. The tests expect two channels and compare against faad run with -d. In the ADTS reader's DecodeBlock, PackAacSamples copies faad's output buffer in the order faad produces it, with no regard to channel layout. Once downmixing is turned off, that order is faad's internal one, taken from info.channel_position. It is not the WAV order that faad's own front end writes: front left, right, centre, LFE and so on. To match that, I pass PackAacSamples an order derived from info.channel_position and info.channels. I do this through a helper, AacChannelOrder, in both readers, so the mapping lives in one place. The ADTS decoder's downmix setting probably needs the same change; I still need to check that. The existing check that info.samples × bytes does not exceed kOutputSize still guards the larger frames.

Mono is still handed out as two channels, so the channel count becomes the source count when it exceeds two, and two otherwise. Stereo targets can still get the run's own stereo downmix later. The tests should pin a 6-channel case for both readers. That means expecting six channels and matching faad's output without -d sample for sample. FaadPcm loses its Downmix parameter.